In the customer document dialog, pressing Ok on a document whose date was cleared lets the database refuse the row only as the dialog closes. The typed name and place are lost. Instead the dialog should say the date is missing and stay open with what was typed, so it can be dated and stored.

TfrmCustomerDoc has no input check of its own today. When Ok is pressed with DOC_DATE empty, the row goes on to be stored, and the database refuses it because the column keeps no document without a date. That refusal arrives only as the dialog closes, so the user loses what was typed. I want a validateInput override that runs while the row is still being edited. It should show "Не введена дата документа" through Services::messages(), put the focus on edDocDate and return false, so the dialog stays open. If there is no row dataset or it is not editing, it returns true. One catch is that the date edit writes to the row only when it loses focus. So I call UpdateRecord() on the dataset before reading the field, the same way the smart card guide does.

The existing test that relied on the cleared date to provoke a refusal now needs a real database refusal via RefuseInserts. A new test should clear the date and press Ok. It should then pin down three things: the dialog is still visible, exactly one message with that text appears, and DOC_NAME is kept. After dating the document and pressing Ok again, the document should be stored, leaving one CUST_DOC row.